The tests for the register window and its exports each carry their own copy of the open-and-wait-for-load helper, and those copies wait different lengths. Several test files also each define the test day, 7 December 2026 at midnight, on their own. One shared helper is wanted, along with a single definition of that day. Then the timeouts and dates cannot drift apart, and a large file under the sanitizers does not time out in one suite only.

At present this test-support header defines its own `midnight` as local_days of 2026-12-07. The form test header does the same, and the source test writes the same day inline in `asOf`. The register window test and the export test each write an `openAndWait` member. It sets a QSignalSpy on `inventoryLoaded`, calls `open` and waits. The window test waits 120000 ms and the export test only 20000 ms, so under the sanitizers the export suite probably fails earlier on a large file. I want one free function in the `testing` namespace. It takes the RegisterWindow by reference plus a path, and uses the longer 120000 ms wait. Each suite's member then just forwards `*window_`. This header needs `<QSignalSpy>` for that.

For the day, the facts header is plain C++, so the fuzz targets can use it too. It is the natural home for `midnight` once it includes `decay.h` for LocalTime and `<chrono>`. This header then brings it in with a using-declaration. `afternoon` in the form header is built from `midnight` and keeps working. The existing tests should pass unchanged.